The capture tool leaves gaps in what a run produces. If the program presents frames after the last 30 fps sample, such as a fast closing fade, those frames never reach video.y4m. A still requested past the end of the show comes out silently as the final screen. A stale audio.wav from an earlier run can pass for this run's. Users also want a ready movie when one is asked for and ffmpeg is installed, plus a one-line account of what the run made. Converting 16-bit screens on every present is also slow.

Today `emitUntil` writes a y4m frame for every sample time up to the present, and `present` converts the surface into `capture.rgb` and then calls `toYuv`. At `finish`, samples are emitted inclusively up to the end time, and then the file is closed. Suppose a program presents several frames after the last sample is due and then exits. The last written sample shows the screen from before those presents, so the final picture is lost. I will track a `screenAhead` flag, set on every present that reaches the copy and cleared whenever a sample is written. If it is still set at `finish`, I write one closing FRAME. That is one extra sample only, not padding to a full frame period. The header comment has to describe this closing sample as part of the format.

Stills requested after the end already get the last screen, but nothing tells the user that. `finish` knows the end time, so I pass it to `writeStill`. When `ms * 1000` is greater than that time, it prints a note naming the still and the end in milliseconds. A still that fails to write returns early, so it neither gets the note nor counts as written.

For the summary I keep a `written` list and add each file only once it is actually finished. For stills that means the png write succeeded. For video.y4m, events.tsv and audio.wav it means `fclose` returned 0. video.y4m and events.tsv are inserted at the front, so the listing reads events, video, stills, audio, and then the movie. A `presented` counter goes up on each present that reaches the copy; presents with a mismatched size or no memory return early and are not counted. The summary prints one line to stdout: seconds of show, frames presented, exit code, folder, and the files, or "nothing". It is flushed straight away.

The movie is made only when `settings.mp4` is non-empty, and that field still needs a look where the settings are parsed. If video.y4m is missing, the tool says there is no movie and stops. Otherwise it runs ffmpeg through `posix_spawnp` so PATH finds it, rather than forking a large process. When the spawn fails, the message keeps the raw files' location in view. `waitpid` retries on EINTR. Success requires a zero exit and the output file existing; the absolute path is then reported and recorded. When ffmpeg runs but fails, the output is removed, because a half-written or old movie must not pass as this run's. The program's exit code is never changed by any of this. I use `-shortest`, and a run with no audio.wav probably makes ffmpeg fail, which is worth checking. Since old results are already cleared in `captureOpen`, audio.wav gets the same removal as video.y4m.

For speed, 16-bit pixels go through a per-format table of 65536 entries of four bytes each: r, g, b and luma, built once as statics. `present` then fills rgb and the Y plane in a single pass, and `toYuv(true)` computes only chroma. Chroma now reads each 2×2 block from two row pointers instead of recomputing indices. The arithmetic stays the same, with `luma` factored out so the table and the direct path agree exactly. Non-16-bit surfaces keep the byte-swizzle path and then run the full `toYuv`.

Tests should pin down several things. A program that presents after the last sample gets exactly one extra FRAME, and a program that does not gets none. A stale audio.wav is gone after a run that produces no audio. The summary line lists exactly the files written. A still past the end draws the note. With ffmpeg removed from PATH (the shared spawn helper can drop a variable), there is no movie, and the exit code is unchanged. The 16-bit output should also match the old per-pixel conversion byte for byte.